A glTF character file whose vertex positions, normals, bone weights or inverse bind matrices contain NaN or infinity loads today as if nothing were wrong. Those numbers then go on into the character processing, which converts floats to integers, and into GPU skinning. The results there are undefined or garbage. Such a file should be refused when it loads, and each kind of bad number should get its own clear Spanish message: positions, normals, bone weights or inverse bind matrices. The static model loader should refuse non-finite positions and normals in the same way.

Right now the skinned loader's builder walks the first skin in readBones, copies each inverse bind matrix straight into bone.inverseBind, and returns nothing. readGeometry and addPrimitive return a bool, and the only failure they know is a joint index at or past boneCount. loadSkinnedModel turns that single false into kIncoherent. The vertex loop reads positions, normals and weights with readFloats and stores them unchecked. For weights it divides by their sum whenever sum > 1e-6f. A NaN fails that comparison and is replaced by the fallback weight, but an infinity in the sum passes it. Only the NaN or negatively infinite sum falls back; anything else, including any NaN in positions, normals or the matrices, flows on to whatever consumes the model.

The root cause is that nothing between the accessor read and the stored value checks whether the number is finite. The fix belongs at the read site. I will add a small helper, allFinite, that runs over a float array, and call it right after each readFloats: on the three floats of a position, the three of a normal, the four weights, and the sixteen of an inverse bind matrix. The weight check has to come before the normalising division, otherwise a NaN already gets turned into the fallback weight. The matrix check has to come before mat4FromFloats. The message tables need four new constants next to kIncoherent, all in Spanish like the others.

A bool can no longer carry the reason, so I will change addPrimitive, readGeometry and readBones to return a const char*. Null means success, anything else is the message to fail with. The early exits that skip a primitive (a mode other than triangles, or a missing POSITION, JOINTS_0 or WEIGHTS_0) return nullptr. The joint-range failure returns kIncoherent, so its message stays the same. The caller then forwards whatever string comes back into fail(). I considered a separate error enum or a std::optional<std::string>, but static string pointers keep the call sites to one line each and need no allocation. readClips keeps its bool for now, since its timing checks already have their own rule.

Edge cases. A missing normal accessor leaves the normal as whatever readFloats produces for an absent accessor. It probably returns zeros, which are finite, but that is worth confirming. A file with no inverseBindMatrices skips the check entirely, which is fine. Whether bone rest transforms read from node TRS also need a finiteness check, I leave open for now. Failing partway through the vertex loop leaves the model half-filled, but the caller drops it and returns failure, so that does no harm.

The static loader needs the same treatment, but its builder's addPrimitive returns void and is reached through recursive collectNode. There I will record the first problem in a member and skip later primitives once one is set. loadStaticModel then checks builder.problem() before its "no triangle meshes" check. That loader must also check positions after the node's world transform, because a huge scale plus translation can overflow to infinity even when the raw data is finite.

The tests should patch single floats in a valid fixture and check the exact message for each kind. For skinned models: a NaN and an infinite position at different elements and components, a negative infinite normal, a NaN and an infinite weight, and a NaN in one inverse bind matrix component. For static models: NaN and infinite positions, a NaN normal, and a node transform near 3e38 that only overflows after the transform is applied.